The hostile-zip benchmark measures peak memory of the parse batch on archives that lie about their size or really expand. It never exercises the batch's overall budget, though. Nothing shows what happens when a zip holds many large entries that together pass it, whether they are declared honestly or understated. The benchmark also always exits 0, so a regression in time or memory goes unnoticed. I want archives that pass the batch budget in both ways. Each should be checked against an expected bound on time and peak heap, and the program should fail when a bound is passed.

Today the benchmark builds a list of archives, writes each to the output folder for the WebAssembly run, and works out "bytes out" by opening each with ZipArchive and reading every entry up to kMaxZipEntryBytes. It then runs a ParseBatch with the heap counter armed, prints the peak above what was live before, and returns 0 regardless. The largest case is 100 MB of zeros, once declared honestly and once declared as 1 KB. None of these comes near the batch-wide limit, kMaxZipBatchBytes, so the path that refuses a batch is never measured.

I need archives whose total expansion exceeds that budget. The comment can say it is 1024 MB. Eight entries of 500 MB each comes to about 4 GB of real text. Building that through makeZip would mean holding a 500 MB string, and worse, eight of them. So I deflate one entry's worth of remittance-like CLP lines once. I feed a DeflateStream piecewise from a repeated line, keep the CRC with zlib's crc32 as I go, and reuse the same compressed bytes for every entry. That needs a small hand-written zip: local headers, directory and end record, put together with the test put16/put32 helpers. The declared size is either the true entry size or a 1 KB lie. The builder's own shared-header code is internal to another file, so writing the few fields directly here is simpler than depending on it.

The "bytes out" pass is a problem for these archives. Reading all eight entries would inflate 4 GB just to print a number I already know. So each Archive gains an optional count of what it holds. When that count is set, the read-through is skipped and the known total is used instead.

The bounds are the point of the exercise. The honest archive should be refused before anything is inflated, so it gets a tight bound: 1000 ms and 16 MiB of peak heap. The understated one can only be caught once inflation passes the budget. The comment notes that natively that happens twice, counted and then kept, so it holds about the budget. I give it 5000 ms and kMaxZipBatchBytes plus 64 MiB. Both bounds are optional per archive, and the existing archives carry none, so their output is unchanged apart from the exit status staying 0.

After each bounded archive I print a line saying "within" or "PASSED" with the limits that applied. Any pass clears a flag, and main returns 1 when the flag is cleared. That lets a build step run the benchmark as a check. The timing bound is machine-dependent, so I keep it generous. The peak bound is the one that really matters.

Edge cases follow from the archive format. The entry count stays far below 0xFFFF and the archive size stays under 4 GB, so plain 32-bit fields suffice without zip64. Compressed text of repetitive lines is small, which keeps the written fixture files modest for the wasm run. Also, the std::string temporaries used inside the printf arguments live until the end of the full expression, so their c_str() pointers stay valid during the call. What I want pinned down is that the honest archive is refused with almost no heap, and that the lying one stays near the budget rather than growing with the 4 GB it really holds.